When a CLAP plug-in's editor changes a parameter and the host is not processing audio, the edit never reaches the host. The plug-in asks for a params flush, but the test host only wakes its loop and never flushes. The host also cannot see what the plug-in edited. It counts gesture begins, but it does not count gesture ends, and it does not record the edited parameter or its value. A test therefore cannot check that one click arrives as one whole edit. The host should answer flush requests the way DAWs do, and it should record each edit fully, so that editor-to-host edits can be verified in both the CLAP and VST3 builds.

Today ParamsRequestFlush only calls loop_.RequestWake(). The wake runs the main-thread callback, which services onMainThread, but nothing there calls Flush. A plug-in that queues its editor's edits and asks for a flush while idle has those edits sit until the next process block, and outside of processing that block may never come. I'll set an atomic flushRequested_ in the callback before waking the loop. In the wake handler, after the onMainThread work, I'll exchange it to false and call Flush(nullptr) if a plugin_ exists. I use exchange so that several requests collapse into one flush. The flag is set first so the wake always finds it. Flush(nullptr) passes no input events, and the plug-in's output events still come back through OnOutputEvent.

OnOutputEvent now treats GESTURE_BEGIN as an edit and every PARAM_VALUE as a meter reading. I want gestures begun and gestures ended counted separately, plus the last edited parameter and value. To tell a real edit from a reported meter value, I'll track openGestures_. A value that arrives while a gesture is open is recorded as lastEditedParam and lastEditedValue, and is not counted as an output value. A value outside any gesture still increments outputParamValues. A stray END must not push the gesture count negative, so I only decrement it when it is positive. Before I reinterpret any event, I'll check event->size against the size of its struct, so a short event cannot make me read past its end.

The counters struct gains gesturesBegun, gesturesEnded, lastEditedParam (starting at -1) and lastEditedValue, all atomic, and its snapshot gains them as plain fields. The VST3 PerformEdit records the id and normalised value in the same fields, so one test can check both formats. The values are plain for CLAP and normalised for VST3. openGestures_ is probably touched only on the thread that delivers output events, but I should confirm that. flushRequested_ has to be atomic because the request may come from another thread.

The test should click start/stop in a live editor and expect exactly one begun gesture, one ended gesture, one paramEdits, and lastEditedParam equal to the timer parameter at the expected value. It should cover three cases: the host idle (edit arrives by flush), the host setting the value on the main thread, and a value arriving inside a processed block, with the next click toggling from the host's value.